An upgrade keeps the administrator's configuration files. It does not keep the start-up settings under the product's registry key in HKEY_LOCAL_MACHINE: StartupLogDir, StartupDebugLevel and LogFileRotationScheme. After an upgrade, the package's values replace whatever the administrator set, so a custom log directory, debug level or rotation scheme is silently lost. These settings should survive an upgrade the way the configuration files do. Where a setting existed before and differs from what the new package writes, the old value should come back after installation, and the install log should say what was kept or restored.

Today SaveConfiguration builds a ConfSnapshot from the install directory, whether HKEY_CLASSES_ROOT\Vorlix_Installation exists, and the contents of each file in kConfigurationFiles. It then encodes the snapshot and places the text in the RestoreConfiguration and UndoConfiguration properties. RestoreConfiguration later writes those files back once the newer version's files are in place. Nothing reads the values under kResourcesKey. Whatever the package writes there during an upgrade therefore stands, even when an administrator had changed it.

I want to extend the same snapshot rather than invent a second carrier. SaveConfiguration already runs at the right moment and already hands its text to deferred actions through properties. So I add a settings list to ConfSnapshot, fill it in SaveConfiguration, and also publish the encoded text under a third property named after a new deferred action, RestoreSettings. The encoding gains lines of the form "=<name>\t<hex bytes>". Hex-encoding the value means a directory path with odd characters cannot break the line format. The file code already hex-encodes content, so I factor that into hexOf and bytesOf and use it for both. The decoder must reject a setting name outside kSettings, just as it rejects unknown files. A snapshot without any "=" lines still decodes, with no settings.

kSettings lists the three names and marks StartupDebugLevel as a DWORD. The other two are text. The reader uses RegGetValueA with RRF_RT_REG_DWORD or RRF_RT_REG_SZ, and I store the number in decimal so both kinds share one string field. ERROR_FILE_NOT_FOUND means the setting is absent, so it is skipped and never recorded. RestoreSettings therefore never creates a value that was not there before. Any other error is logged and fails the action. That includes a value of an unexpected type, or a text longer than the 2048-byte buffer. I prefer failing loudly to quietly dropping an administrator's value.

RestoreSettings decodes its data and reads the settings as the new package left them. For each saved setting it compares by name and value. If they match, it logs "kept" and writes nothing. Otherwise it writes the saved value with RegSetKeyValueA: REG_DWORD after strtoul for the number, REG_SZ including the terminator for text. It then logs "restored". I let every setting be attempted before reporting failure, so one bad write does not stop the others.

Outside this file, the installer authoring still needs a look. A deferred custom action calling RestoreSettings has to be scheduled after the registry values are written. Its CustomActionData has to come from the property of the same name that SaveConfiguration now sets. I also need to confirm that the header comment describing the snapshot format matches the new "=" lines.

Tests should pin down several things. An encode and decode round trip must preserve settings whose values contain tabs, newlines and high bytes. A snapshot with no settings must decode to an empty list. Decoding must fail for an unknown setting name, a missing tab, or odd-length or non-hex value text. File entries must still round-trip exactly as before, now that they share the hex helpers.